Reads and changes of the settings file run on the window's own thread. When another game holds the file's lock, a read or change can wait up to 100 attempts 20 ms apart, about two seconds, and the window freezes meanwhile. The wait should be short enough to go unnoticed. The header's comments should also say plainly that a change is not written when its result would be too large to read back.

Today kLockAttempts is 100, with one FileSystem::Pause of 20 ms between attempts, so a blocked lock costs about two seconds. The old comment reasons that only a stuck process holds the lock that long, and that is true. But the game reads and changes its settings on the window's thread, so those two seconds are a visible freeze. A live game holds the lock only for the few milliseconds it takes to read, write and flush a small file. Ten attempts, about 0.2 s, is enough to wait out any live change. Past that the holder is stuck, and waiting longer gains nothing. I keep the constant and the pause, and only lower the count. I don't move the file work off the thread, which would be a much larger change.

The comment should say what happens when the wait runs out: a read goes ahead without the lock, and a change reports kLock instead of freezing the window. I still need to check that ReadSettings and ChangeSettings behave that way. I also update the ChangeSettings comment to list kTooLarge as a case where nothing is written. A test should pin down that a held lock gives kLock after exactly kLockAttempts tries, with the pause count in MemoryFileSystem matching.